The pane's glyph cache checks the font on every lookup, even though the font cannot change in the middle of one paint. The check should happen once per paint instead, and the cache should take a name that marks it as belonging to the character pane.

Today TextPane::PaintCells calls CellGlyphs::Find with font() for every non-blank cell. Find compares that font against Shown each time and, when the two differ, clears Known and Batches. The font is fixed for the whole paint, so this comparison repeats for nothing on every non-blank cell. It also means every call site has to pass the font. I am splitting the cache into two calls. Use(font) takes the font once, after painter.setFont. It returns early when the font equals the stored one, and otherwise forgets the known glyphs and the batches. Find then takes only the code and its text and measures and lays out with the stored Font. Moving the cache into the paint loop is not an option, because its glyphs and its batch room are meant to persist between pages.

Alongside this, the class becomes CharPaneGlyphs, its files are renamed, and the member in the header and the include are updated to match. Use has to be called before any Find in a paint. Otherwise Find would lay out glyphs in a stale or default font, so every caller probably needs checking. A test should confirm two things. First, switching the pane's font clears the cached advances. Second, repainting with the same font keeps them and returns the same Glyph.